The fault-injection tests for the file utilities have grown heavier than they are worth. The directory test runs its whole mkdir sweep twice for every failing fault, once through CreateAllDirectories and again through CreateAllDirectoriesEx with a file path. The expected-code helper also still treats the short-then-full fault as a full disk. I want the directory test to sweep CreateAllDirectories once per failing fault, and the fault-to-code mapping to cover only the faults the suite still uses. The suite should stay quick and easy to read without losing its point: a failed level is reported, and nothing below it is created.

Right now ExpectedCode maps kIoError to ERROR_GEN_FAILURE, and both kNoSpace and kShortThenFull to ERROR_DISK_FULL. Everything else counts as a success. The sibling fault tests are being trimmed in the same pass. The track-log sweep's "disk stays full" rule will only key on kNoSpace, so short-then-full is probably leaving the set of faults these suites exercise. A mapping branch for a fault nobody injects is dead weight. Worse, if the fault did still come up, the helper would silently expect ERROR_DISK_FULL. So I'll reduce the disk-full case to kNoSpace alone. I should check that kFailingFaults and the CFile and rename tests in this file no longer name kShortThenFull. Otherwise the narrowed mapping would turn their expectations into ERROR_SUCCESS, and they would start failing.

The directory test loops over a bool ex. For each value it repeats the full sweep over kFailingFaults, picking between CreateAllDirectoriesEx on "a/b/c/d/file.txt" and CreateAllDirectories on "a\b\c\d". Both variants check the same four levels with the same rule: every level exists if the call must succeed, and otherwise only levels with index below n - 1. Both expect exactly levels.size() fault points. The Ex variant probably adds little beyond splitting off the file name before doing the same mkdir work, so the second pass doubles the cost for little extra coverage. I could keep Ex and drop the plain call, but the plain call takes a directory path directly and is the more basic entry point. Whether Ex's file-name handling is tested elsewhere without faults still needs a look. I won't assume it is.

After the change there is one loop over kFailingFaults. The SCOPED_TRACE carries only faults::Name(fault), since there is no variant left to label. The body stays the same. It removes "a" before each point, opens a FaultScope on kMkdir at point n, and calls CreateAllDirectories(dir.Windows("a\\b\\c\\d")). It expects 1 when the scope did not fire or the fault's code is ERROR_SUCCESS, and 0 otherwise. It checks each level's existence against that same rule.

The test should still pin down three things. The sweep finds exactly four mkdir points, one per level. A fault that maps to ERROR_SUCCESS, like an interrupted call, leaves the whole tree built. A failing fault at point n leaves only the levels above the one that failed. The edge worth watching is n equal to 1: there the index condition is false for every level, so nothing at all may exist, and the remove_all before each point is what makes that check honest.